The sources all sit in one flat directory and are included by bare file name. Shared pieces also live in the wrong headers: the station check reaches the process-list statement through the run's cancel texts. The code should be organised into area folders, so ownership is clear and includes say where things come from.

The station check currently includes its headers by bare name: stationcheck.h, clientlibrary.h, connectionrecipe.h, processlist.h, progresstext.h and sqlconnection.h. To list processes it queries CancelTexts::processListStatement, a constant that belongs to cancelling a run. So the finder depends on the run's texts just to send "SHOW PROCESSLIST;". The cleanest fix is to move the headers into area folders and use prefixed includes: finder/ for this file, db/ for the connection and process-list code, common/ for what several areas share. The statement itself moves into the db-level ProcessList namespace, and both the cancel and the station check read ProcessList::statement. The run-only texts stay with the run, in run/canceltexts.h, together with the kill log lines.

This file probably still uses GroupThousands, which today comes in through progresstext.h. It now needs common/groupthousands.h instead, because progresstext.h is a run header. Every other file that includes these headers has to be updated the same way, including the move of WorkerTexts::notRunning to SharedTexts. The build's include paths probably need a look too. Behaviour should not change. A test should confirm that ProcessList::statement is still "SHOW PROCESSLIST;" and that killStationCheck still issues the KILL QUERY for the matching process.